Several link tests each repeat the same block that points a link at a freshly written COM1 settings file, wires up the port, clock and UI, loads the settings and opens the port. They should share one setup step, so that the tests open COM1 the same way and at the same line speed.

Right now the ToolAgainstSim fixture sets link.settingsPath, port, clock, PerfFrequency and ui by hand. It then calls LoadSettings, asserts PortNumber is 1, calls OpenPort and asserts portOpen() while printing the UI's openErrors. The configure-against-sim fixture, the pseudo-terminal link test and the imitation rig carry near copies of this block. They already drift apart: the rig skips LoadSettings and sets PortNumber and LineSpeed directly, and the pty test writes its own ini file. I'll put one helper beside WriteCom1Settings that returns an AssertionResult, so every caller keeps a single ASSERT_TRUE or EXPECT_TRUE and still gets a useful message. That covers a wrong COM number in settings and the open errors when the port fails.

The helper also pins LineSpeed to kControllerBaud before opening, so every fixture opens at the controller speed. This fixture keeps its check that PortDeviceName(link, 1) resolves to the sim's link path, and TearDown still closes the port itself. I should confirm the sim-based tests pass with the fixed speed.